The path point list module depends on the macro layer, since one conversion routine builds a list from a macro path record. That backward dependency ties low-level geometry code to macro types. The geometry code should stand alone, with no knowledge of macro records.

Right now the header forward-declares MacroPath only so it can declare pathListFromPointRecord, and the implementation includes macro/macro_path.h for that one function. The function checks the record, appends each point with a default PointAttr and either the record's axis or kDefaultAxis, reverses when mode is 1, then rebuilds params as running 2D distances. Nothing else in the list code touches MacroPath, so the dependency runs against the layering only for this adapter.

I'd rather drop the function from the list module than keep it behind a flag or split the header. Its callers probably belong in the macro layer, which can rebuild it from the public primitives: pathListCreate, pathListAppend, pathListReverse and distance2D. Wherever it lands still needs checking. It has to keep the null and negative-count checks, free the list if an append fails, and handle an empty record. A test should confirm that the params are cumulative after the reversal, and that the list code still builds with no macro include.